Error messages about image sizes and failed operations cannot be fully translated. The status explanations ("out of memory" and the like) always appear in English, and some message templates sit in a translation context where translators will not find them. All user-facing message text should be translatable.

In ApplyNewSize the failure message is built with QObject::tr, and the status part comes from ImageStatusText wrapped in QString::fromLatin1. That raw C string never passes through the translator, so it stays English even when a translation is loaded. QObject::tr in a free function also files the template under the generic "QObject" context. It is ambiguous there, and lupdate may not attribute it sensibly. The status wording probably lives outside the Qt layer as plain char strings, so the translation has to happen at the point where it is shown.

I'll route every status through a shared StatusText helper in the messages module. It calls QCoreApplication::translate under an "ImageStatus" context. I'll give the template its own "ApplyNewSize" context through QCoreApplication::translate, since a free function has no class tr. The alternative is to call fromLatin1 and translate at every site, but that duplicates work and risks inconsistent contexts. The other callers (paste, colour reduction, open, new image) switch to the helper in the same way. A test should check that the message still arrives with the action, the dimensions and the status text filled in, and that the focus still moves to the offending edit.